Running flowcharts spend most of each tick looking up variables by name. Each lookup case-folds the name again, even though a loop keeps asking for the same few names. Variable lookup needs to get cheaper so ticks stay fast, and results must not change.

Right now findVar folds the name with key(), probes m_index, and then lets a compare decide. It does this because folding can join texts that a case-insensitive compare keeps apart, and the other way round. That fold runs on every call. In a loop the same handful of spellings come back every tick, so the folding is wasted work.

I'll keep that logic as findVarUncached and put a memo in front of it. The memo is keyed by the text exactly as spelled, and it caches misses as -1 as well as hits. It is a mutable std::unordered_map with UnseededStringHash, the same hash the effect registry now uses. Keying on the raw spelling avoids folding entirely on a hit.

Invalidation is the edge case. clearVars resets the store. setVar appending a new entry can turn a cached -1 into a real index, so both must clear the memo. Updating an existing value leaves the indices alone. To bound memory I clear the memo once it passes 4096 entries. Tests should check that a name missed before is found after it is set, that differently-cased spellings still resolve, and that lookups behave correctly after a clear.